A drawing surface cannot safely be pointed at an off-screen buffer for double buffering. Today the surface frees whatever device it currently holds. If it is destroyed or re-initialised while a control's memory device is in use, it frees memory the control still owns and leaks its own window device. Restoring the previous device is also left to each caller by hand. Colours are passed around as signed ints and cast back for X. Copying from a device on another X connection raises X errors. Surfaces need clear device ownership, a safe temporary swap, and true pixel values.

Today `SDrawing` keeps a single `device` pointer. `InitDrawing`, `CleanDrawing` and the destructor all call `delete device`, whatever that pointer happens to hold. Double buffering works by calling `SetDevice` with a memory device that belongs to the control, painting, and calling `SetDevice` again to put the window device back. If the surface is destroyed or re-initialised in between, or a caller forgets to restore, the surface deletes the control's memory device, which the control frees again later. The window device the surface created is then never freed. The cause is that "the device I draw on" and "the device I own" are one field.

So I split them. `ownDevice` is what the surface created and must delete. `device` is what it currently draws on. The destructor deletes only `ownDevice`. `InitDrawing` and `CleanDrawing` go through a new `SetOwnedDevice`. It replaces the owned device and moves `device` along only if `device` was pointing at the old owned one. Passing the same pointer again does nothing, so the surface never deletes the device it is about to keep. One test used to delete `GetDevice()` and set a new device by hand; it now calls `SetOwnedDevice`.

For the swap itself I prefer a scoped object, `SDrawDeviceSwap`, over asking callers to pair two `SetDevice` calls. The object records the previous device and whether that device was the owned one. If it was, the destructor restores whatever `OwnedDevice()` is at that moment, not the stale pointer. That covers an `InitDrawing` that runs while the swap is active. Swaps can nest and might end out of order. So the surface keeps a chain through `outer`, and each swap unlinks itself by searching the chain rather than assuming it is at the head. If the surface dies first, its destructor walks the chain and clears each swap's `surface`. A later swap destructor then does nothing instead of touching freed memory.

Colours are really X pixels. Storing them as `int` forces the double cast through `unsigned int` at every `XSetForeground` and a cast to `int` at every `SCOL` assignment. I change the stored colours, the getters (including the virtual ones tests override), `SetColours`, `SetBackground` and `SetFrameColour` to `SPixel`. `SPixel` is probably an unsigned long-sized type. The pen, brush and `EffectiveColour` types have to match, so those declarations and the places that call them still need a look. Tests that compared a brush colour against a plain `222` will need an unsigned literal.

`DrawMemory` already returns early when the source has no drawable or no graphics context. A source made on a different X connection than the target is just as bad. Its graphics context cannot be named on the target's connection, and the pixmap's drawing may still be sitting unflushed in the other connection's buffer. I add a check that `source->Owner()` equals the target display and copy nothing otherwise. I'll say this in the comment as well.

Tests should pin down the following. After a scoped swap, `GetDevice()` returns the original window device, and the picture reaches the window only through the explicit copy. Destroying a surface while a swap is alive, or re-initialising it mid-swap, neither frees the memory device nor leaves a dangling restore. Nested swaps restore in the correct order. A surface draws on its own device's connection regardless of which display is current, and a cross-connection `DrawMemory` raises no X error. Headless drawing still calls no X after `SetOwnedDevice`.